The render tool's `--set` refuses any value outside a parameter's range. `--set "Wet Level=2"` or `"Output Gain=200"` fails the whole render. Every other way of setting a value clamps it: scripts, hosts and state files all do. The tool should behave the same way. It should clamp an out-of-range value to the nearest end and print a warning so a typo is noticed. A value that is not a finite number should still be an error.

Right now `assignIndex` throws a `RenderError` when the value is not whole or falls below `range.minValue` or above `range.maxValue`. `assignContinuous` throws on the same range check. That makes `--set` stricter than the plug-in itself. I want one private static helper in `ParameterAssigner`, `clampedToRange`, to be used by both paths. It clamps with `std::clamp` to `minValue`/`maxValue`. When the value changes, it writes one warning line to stderr giving the original value, the name, the range text and the value used. A warning keeps the exit status at 0, so clamping stays consistent with the other sources while a slip is still reported. Indexed rows still refuse fractions such as 1.5. For "Script Index", the discovered maximum now means a number past the last script selects the last one instead of failing. NaN and inf must not reach `std::clamp`. I need to check that `parsePlainNumber` already rejects them. The "expected" message should say "a finite number". The header comment and the usage text both need to describe the new rule.

Tests should cover three things. First, "Output Gain=200" succeeds with the exact warning text, and its output matches "Output Gain=36". Second, "FFT Size=1.5" and "Wet Level=inf" remain one-line failures. Third, the old out-of-range failure cases move out of the bad-request test.